When a settings file is refused, the message only ever says "nested too deep", "too many tags" or "damaged markup". A file that goes over the names, attributes, runs of text or character-reference bounds is reported as damaged. The refusal should name the bound that the file broke first, so the reason is clear to the user.

Right now the header exposes only `markupWithin`, which returns a bare yes or no. To explain a refusal, the settings code runs the scan a second time with nesting lifted to the int maximum, just to tell depth apart from everything else. It then counts '<' characters against its own `mostTags` bound of 2048. Every other kind of overrun comes out as "damaged markup". I could keep stacking re-runs with one limit lifted at a time, but that costs one extra scan per bound and gets murky when a text breaks several. The scan already knows which counter overflowed. So I'll declare a `MarkupFault` enum and a `markupFault` function next to `markupWithin`. `none` means the text is within its limits. Each bound gets its own value. `refused` covers markup the scan doesn't follow.

Inside the scan, `more` and the name reader record the fault at the point where they fail. Depth goes through `more` as well. Elements become a proper limit in `settingsMarkup`, so the '<' count isn't needed. The refusal text becomes a switch over the fault, and `refused` still reads "damaged markup". A table test should take each bound one below the text's own count and check that the matching fault comes back. It should also check `none` for a text within limits, and `refused` for a doctype, a reference to no character, and a value left open.